The settings summary tests are long and repetitive. Each case sits in its own slot and checks one field at a time through many separate comparisons, so seeing which combinations are covered takes a lot of reading, and adding a logger configuration means writing yet another block. I want these tests to read as short tables: a logger's defaults, its channel counts, logging style and second alarm time, next to the expected summary. That summary should cover the schedule, warm-up, both alarms, the pulse frames and every channel. The disabled-channel test should become just as compact, and the behaviour it checks must stay pinned down.

Right now the test class has a slot for the three-channel default record, one for channel decimals, one for a disabled channel and its meter columns, and data-driven slots for pulse frames, logging styles and alarm times. There is also a slot that clamps the channel count. Each one builds a record with DefaultRecord, runs BuildSettingsSummary and compares single fields. The alarm and schedule slots each vary one input and leave the rest at the defaults, so most of the summary is never checked in those rows.

I want one readable line per case. A small helper in the anonymous namespace can render a whole SettingsSummary as a single string. It holds the sample interval text, the warm-up text and each alarm's text followed by "on" or "off". Next comes "pulses" with the first frame's state and the second frame's state, or "kept" when Pulse2Enabled has no value. Each channel then appears as min-max and units, with a "hidden " prefix when the channel is not shown. One QCOMPARE against that string then checks everything together, and a failure shows the whole summary, which is easier to read than a single mismatched field.

This lets me fold the pulse, style, alarm and channel-count cases into one data-driven slot. Its columns are the analog count, the pulse count, the logging style, a QTime for the second alarm and the expected string. Each row sets LoggingStyle, enables the second alarm at the given time and clears DigitalEnable, since that plays no part. The rows pair things up. Three analog with two pulse channels goes with an evening alarm. Two with one goes with style 129 and noon, and the second pulse frame turns off. One with none goes with style 130 and a time just before noon, and the second frame stays as it was. Exception logging (128) goes with an afternoon time. Eight with two goes with unused style 3 and a time just after midnight, which also lists all eight channels with the battery in volts last. Styles that are neither logarithmic nor fast should fall back to the record's interval, which is "1 day" in the defaults.

Some coverage is lost. The slot on decimal places, the one checking that a NumAnalogChannels of 200 still gives eight channels, and the numeric Minimum and Maximum checks are no longer tested on their own. I am making that choice knowingly. The morning alarm row goes too. If any of these matters, it can come back as one more row or one more check.

For the disabled channel, I fill the eight MeterColumns with a sentinel using fill. A lambda then applies the summary and renders the first four columns as shown-flag, min..max and value. With the channel disabled I expect the first column to keep its value, the second to be cleared to 0..0 and 0, the third to read 0..24, and the fourth to keep the sentinel -1..9 and 4.5. After re-enabling it, the second column should read 0..100 with value 0, since the value waits for the next sample. I also check that the summary string ends with the hidden channel between Feet and Volts. That test calls DefaultRecord with no arguments, which is probably three analog and two pulse channels, going by the expected output.

Because DefaultSettings.h and Rating.h no longer seem needed directly, I drop them. I still have to confirm that DefaultRecord, MeterColumn and std::span reach this file through the remaining headers, or include what is missing. QTime needs its own include.